When a prefix's codes for one day have already reached the last five-digit sequence, asking for the next bill code yields a six-digit code instead of refusing. The wanted outcome is a clear refusal telling the user that this kind of bill cannot be created for that day any more.

Today `next` reads the five-digit sequence after the stem of the greatest existing code and returns stem, a dash and seq + 1 right-justified to five digits. `rightJustified` pads but does not truncate, so after 99999 it produces "-100000". `isWellFormed` rejects that form. Such a code would also break the ordering that `next` relies on. I will add a `LastSequence` constant of 99999 in the header and have `next` throw a `SalesError` when the parsed sequence is already at or above it. The check uses `>=` rather than `==`, so anything odd also stops there. I will not wrap or truncate, because any other code would collide with one that already exists.

The message is built by a public `dayFullMessage(stem)`. Callers and tests can then compare against it instead of copying the text. It names the last code of the day and the daily limit. I will update the header comment of `next` to mention the new refusal. I still need to check that the retry loop in `insertWithNewCode` lets this error through and does not draw again on it. A data-driven test should fill a day up to 99999 and pin down the exact message, and it should also show that 99998 still gives 99999.